When dialogs built from templates are shown in a font wider than the one the template was laid out for, label and hyperlink text gets cut off. One case is the maker's web link in the About box, even when there is plenty of room left in the dialog. Such text should show in full, without running past the dialog's edge margin. Group boxes should also take on the project's own framed look.

Today MakeControl gives every widget except drop-down lists and icons exactly the template rectangle converted through the dialog units. A QLabel or hyperlink sized that way clips its text whenever the actual face measures wider than the template's font assumed. Changing the dialog-unit conversion would move every control. What I want instead is to widen only labels and hyperlinks after setGeometry. The needed width is fontMetrics().horizontalAdvance of the text plus one pixel. The available room runs from the control's x to the dialog width minus a right margin, which I set at 7 dialog units via units.X. The final width is the larger of the template width and the smaller of needed and room, so a control never shrinks below its template and never grows past the margin unless the template itself already did. Height and position stay at the template values. The static_cast to QLabel relies on the hyperlink widget deriving from QLabel, which I should confirm. Since std::max and std::min are used, the algorithm header probably needs including.

I am also swapping QGroupBox for the project's GroupFrame. That means replacing the header and checking that GroupFrame takes the same title-and-parent constructor. The About box test must stop expecting the exact link rectangle. It should instead check that the top-left and height match the template, that the width is at least the template width and at least the text advance, and that the right edge stays within the dialog.